Every wizard dialog builds its Finish/Cancel row by hand: a stretch, the two buttons, and wiring Finish through the command guard. Several also repeat the "Begin (x,y):" row with its two boxes. This copy-paste invites drift between dialogs. The shared dialog helpers should provide both rows, so each wizard states only what differs.

Today the shared header only hands out the two buttons separately, as finishButton and cancelButton. Each wizard (column, room, split wall, passage, stair) then makes its own QHBoxLayout with a stretch, adds both buttons, appends the row to its layout, and connects Finish's clicked to runGuarded around cmdOK_Click. The column and room wizards also each build the txtStartX box through addTextRow, then add a separate txtStartY box in column 2 of the same row. I will replace the two button factories with one helper. It takes the dialog, a QBoxLayout and a std::function for the finish action, builds the right-aligned row, and wraps the action in runGuarded itself. That way no caller can forget the guard. Taking QBoxLayout rather than QVBoxLayout keeps it general.

I will add a begin-row helper that returns both boxes as a pair, so callers can use std::tie. It must keep the object names lblBegin, txtStartX and txtStartY, and keep Y in column 2. Any test that finds the widgets by name should keep passing. Tests should check the names cmdOK and cmdCancel, that Finish is the default button, that Cancel rejects the dialog, and that Finish still runs through the guard. The callers then drop their QHBoxLayout, QPushButton and command_guard includes, and the header swaps its QPushButton forward declaration for QBoxLayout.